The ingest benchmark no longer measures what `kelvotest-line ingest` actually does. It builds each run, writes it to one scratch file, reads it back and stores it, and the whole loop is on the clock, so making and writing the run counts against ingest. The command now reads the next files on another core while it stores the current one, and the benchmark ignores that overlap. I want the runs already sitting on disk as a station's spool would hold them, only the reading and storing timed, and the CPU split reported between reading and storing.

Today `Ingest` loops run by run. It calls `MakeRun`, writes the text to a single `ocp.jsonl` in the scratch folder, calls `ReadOcpRun` on it and then `StoreRun`. The wall clock and `CpuSeconds()` span the whole loop, so generating the JSON and writing the file are inside the measured ingest time. Read and store CPU are gathered separately into `gReadCpuSeconds` and `gStoreCpuSeconds`. `Report` divides runs by their sum, `gIngestWorkCpuSeconds`, to print "runs per CPU second of reading and storing".

The ingest command now hands its file list to a `ReadAhead` and stores whatever `Next` yields. The reading happens on another thread, overlapped with the stores. A benchmark that reads and stores strictly in turn can't show that overlap. Reusing one file name also cannot work: the reader would be reading a file that the next iteration overwrites. So each run gets its own file, `run<i>.jsonl`, and the loop drives a `ReadAhead` exactly as the command does. Refusals and non-new outcomes still exit with status 2, and the message now names the file rather than an index.

Writing every file up front would put the whole run count on disk at once. Instead I work in batches of `kFilesAtOnce`, 5000. For each batch I write its files untimed, then time a `ReadAhead` over them, then unlink them. The last batch is clipped with `std::min(to, first + kFilesAtOnce)`, so a range that is not a multiple of 5000 still covers exactly `[from, to)`. The `ReadAhead` lives in its own block and the clocks are read after it closes. That way its thread is probably joined before the stop times are taken, and its work is not left out. Wall seconds and CPU are summed over batches, and the function returns only the timed seconds.

CPU accounting has to change because the reading no longer happens on the calling thread. `CpuSeconds` takes a `who` argument. `RUSAGE_SELF` gives both threads together, and `RUSAGE_THREAD` gives the calling thread, which does the storing. Reading is then the difference between the two. That difference also charges any waiting or hand-off cost in `Next` to storing, which I accept. The printed line says reading happens ahead on the other core. `gIngestCpuSeconds` now means the total CPU of the timed parts of all the batches in the last `Ingest` call. `Report` divides by that and drops "of reading and storing" from its label, and `gReadCpuSeconds` and `gIngestWorkCpuSeconds` go away. `RUSAGE_THREAD` is Linux-specific. I still need to check that the build defines what it needs, and that `<vector>`, `<algorithm>` and `unistd.h` for `unlink` are already included.

Alongside this, the reader is losing its dependency on `plan::Sha256` in favour of a line-level `FileDigest`. Timestamp normalisation gains a shortcut that keeps text already in the stored `…T…​.mmmZ` shape unchanged. That shortcut is limited to zero offset and seconds below 60, so a leap second still goes through the calendar. Both changes affect the read cost this benchmark reports, so the numbers before and after are not directly comparable.

To check the work, I run the benchmark with a range that is not a multiple of 5000. Every run should be stored once as new, and the scratch folder should be left empty. The reported read and store split should sum to the total per-run CPU. The timestamp tests should pin the leap-second case, which rolls into the next year. They should also pin that an impossible date refuses even when it has the stored shape.